The hostile-page test prints, for each row, how long the row took and how many windows it opened. It does not say whether the user-interface thread was held up while the row ran. Some rows are heavy, such as a 32 MiB address set through script, and a slow row could freeze the user interface without anything showing it. I want each row's printed line to also report the longest time the UI thread went without getting to run. It should be reported only, not asserted, so that stalls can be seen and compared.

Right now the loop over rows records a steady_clock start time, waits up to 5s for the row to settle, and then prints the elapsed milliseconds and the plain_windows() count. That tells me total duration but not whether the main loop kept turning during it. The other code being reworked points the same way. request_address now takes the window's max_address_length and returns nothing for an over-long address, using strnlen bounded at longest + 1 so the string is neither copied nor read past the limit. That work is about not spending UI-thread time on a huge address, so the test should give a number for that.

The simplest measure is a GLib timeout due every 5 ms on the same main loop. Each time it fires, it records the gap since its last firing and keeps the maximum. I keep the state in a small struct with last, initialised from g_get_monotonic_time, and longest. I reset it at the start of each row so the figure belongs to that row alone. A capture-less lambda converts to the C callback and takes the struct through the data pointer. The source id goes into a tiny RAII holder that calls g_source_remove in its destructor, so an ASSERT that returns early never leaves a timer pointing at a dead stack object. The holder is declared after the state, so it is destroyed first.

The result is in microseconds, so I divide by 1000 for the printout. I need <algorithm> for std::max. I deliberately add no expectation on the value: the timer's granularity and machine load make any threshold flaky. The row assertions on asked, asked_window and window count stay as they are.